When a conversation screen is scrolled to its latest message and the screen then gets shorter, the newest messages slip out of sight below the visible area. This happens, for example, when the navigation bar comes back over the screen as a pushed page is popped. A list that was showing its end should go on showing its end after the screen changes height, just as it does when a new message arrives.

Right now the table in ConversationViewController copies the root view's autoresizing mask, so UIKit-style resizing changes its frame before layoutContent() runs. After that, layoutContent() sets the frame again, leaving the input view's height at the bottom. Nothing keeps the content offset in step with the new height. When the root shrinks by 64 points, the offset stays where it was and the end of the list ends up below the visible bottom. I can't just catch this in layoutContent() while the autoresizing mask is in place, because by then the bounds have already changed and I can't tell whether the list was at its end. So I'm dropping the mask and letting layoutContent() alone place the table. Before it sets the frame, it records whether the offset is within half a point of endOffset and what the old height was. If the list was at its end, the height changed and there are rows, it sets the offset to the new end.

I'm moving endOffset up the file so layoutContent can use it. The half-point tolerance allows for rounding. The empty-rows guard and the same-height check avoid setting the offset for no reason. A list scrolled up somewhere in the middle should keep its offset. For the test, I'll save fifteen messages so the content is taller than the table. The test checks that the end is in sight, then shrinks the root frame by 64, runs layout, and checks that the end is still in sight within half a point.